Handing out a stored document for change counts as a touch, and the writer thread then looks that document over under the mutex. Today every `->` on a non-const wrapper counts as that hand-out. So a plain read marks the document touched unless the caller remembers to wrap it in `std::as_const`, and a forgotten one quietly brings the writer's look-over back, for the scheduler as often as every second. Reads should never count as touches, while changes still must. Every place that changes the database should make that plain, and the test fixtures should follow the same rule.

Right now `StorageWrapper` hands out its document through `->`. On a non-const wrapper, that counts as a hand-out for change. The scheduler works around this in `handleSecond`: it checks `isNewDay` through `std::as_const(_docs).db` and only then calls `resetOnNewDay` through the non-const arrow. The faulty-disk test does the same with `std::as_const(docs.db)->settings.alarmDelaySec`. The test `OnlyASecondThatChangesSomethingTouchesTheDocuments` exists because forgetting that wrapper is easy and costly.

The cause is that read and write share one spelling. Which one happens depends on the constness of the expression, not on what the caller means. I want the two to look different at the call site. `->` becomes read access only, so reading through it never touches. Any change goes through an explicit `edit()` that returns a mutable reference and records the touch.

I could instead keep `->` mutable and add a separate read accessor. That leaves the unsafe form as the default and easy to reach for, which is exactly the problem today. Making the short form the read-only one means a forgotten `edit()` fails to compile rather than silently touching. Writes become visible, and they are the rarer, costlier case.

In the scheduler, the `std::as_const` around the day check becomes a plain `->`, and `resetOnNewDay` goes through `edit()`. The programme clean-up in `planSecond` calls `remove` on `programmes` and then on `songs`, and both of those need `edit()`. That clean-up runs only when there are keys to remove, so a quiet second still touches nothing. In this scheduler test file, every setup line that mutates needs `edit()`. That covers `loadFactoryDefault`, `songs.add`, `programmes.add`, the settings assignments, the alarm settings, and the `timetables.get` that yields a mutable `TimeTable&`. The `timetable()` helper goes through `edit()` too, since the tests assign into what it returns.

References taken once and kept count as edge cases. The `programmes` reference in `ProgrammesRingOnTheirDateAndDeleteThemselvesWithTheirSong` and the `tt` reference in the fixture constructor are each obtained from a single `edit()` call, so there is one touch, not one per use. Assertions such as `docs.db->programmes.size()`, `contains("p1")` and the daily-preference check stay on `->`, because reading them must not disturb the touch-counting test. The same conversion applies to the database start-up and save tests, which mutate before `saveAuto`. It also applies to the faulty-disk fixtures and `setAlarmDelay`, the now unneeded `<utility>` include there, and the thread test's setup.

Tests should pin down two things. First, a second that changes nothing leaves every document untouched, and the existing touch test covers that once its setup uses `edit()`. Second, changes still reach the disk: `saveAuto` writes after an `edit()` and not again without one, as in `SaveAutoWritesOnceForSeveralChangesAndAgainAfterTheNext`. Both should keep passing unchanged in meaning. Anywhere else in the project that writes through the arrow will stop compiling, and each such site still needs a look to decide between `->` and `edit()`.